When an installer runs hearthkey `/add` a second time for a game that is already registered, the call fails with exit status 1 and makes no shortcuts. An installer that retries after being cut short halfway therefore cannot repair what the first run left unfinished. For example, it cannot restore a missing play or support task shortcut. A repeated add should succeed instead. It should keep the one existing registration and its id, tell the user the game is already registered, and make whatever the registration misses. An installer's retry would then leave a complete install.

Today the scenario test expects a second `/add /gexml tasks.xml /launch Ovenrush.exe` to return 1 and leave the tasks folder absent. The store-faults test pins the failure text "failed: the game is already registered (status 0x800700B7)". Underneath, the explorer's `addGame` and `registerGame` return a negative status for a duplicate, though `registerGame` still hands back the standing GUID. The refusal is the cause: a first add interrupted after the record is written but before every shortcut is made can never be completed by running it again.

I want a duplicate add of the same binary and install path to return kOk with the standing record's GUID and no second record. An add of a different binary stays an invalid argument. The command line then carries on making the shortcuts. It warns "hearthkey: the game is already registered (<path to id.game>): what its registration misses is made" and exits 0. I prefer this to having the command line treat 0x800700B7 as soft. Keeping the rule at the registration layer gives every caller the same idempotent behaviour. It also keeps a single record, which the lower tests can check through `cGameExplorer::games`.

The scenario test should delete one play shortcut and the whole SupportTasks folder, then run the add again. It should assert exit 0, the warning text, the unchanged set of GUIDs in gameexplorer, and exactly the three expected .lnk files, which shows that missing shortcuts come back and existing ones remain. The store-faults test's duplicate-failure assertions no longer describe anything and should go. The winshell and RegisterGame tests should assert kOk, an equal GUID, and one game.